Every benchmark program repeats the same three setup calls to cut the till off from the network. These point the update check and the rate sources at a closed local port and make the cloud sync report itself offline. The duplication is easy to get wrong. I want one shared way to make a benchmark run offline, so that no timed case waits on the outside.

Right now each benchmark's main, and the BM_FirstVisit case in this file, does the same setup before timing anything. It calls AppConfig::setBaseUrlForTests and TasaService::setBaseUrlForTests with a closed local port, and it sets CloudflareSyncService's connectivity to a lambda that returns false. Because of that, every one of these files includes app_config.h, cloudflare_sync_service.h and tasa_service.h only for this purpose. If one copy drifts, or a new benchmark forgets one of the three, a timed case could block on a real request and make the figures wrong.

I'll put the three calls in the shared BenchStore helpers, next to quietOffscreenNotes. The header comment will say what the helper guarantees. Each benchmark then makes one call, and the service includes leave the benchmark files. I'm keeping the same port and the same false connectivity so the behaviour stays exactly as it is. I also need to check that nothing else in these files still uses those headers before I drop them. The thing to test is that a benchmark built this way still finishes without any network wait.